Some code page numbers in our table carry names that the local ICU build does not open. Shift_JIS (17) and KS_C_5601 (36) are examples, since Debian's ICU lacks the exact table versions we name. Several private numbers also have no ICU name at all. These numbers fail outright: maxCharSizeOf(17) returns 0, and conversion for them is unavailable even though ICU can handle the same character set under another name. Every number should open wherever this ICU has its character set, so real Japanese and Korean text converts. The tests should pin that down for each number in the table.

Today maxCharSizeOf and the other conversion paths hand ianaNameFromNumber's result straight to ucnv_open. That name identifies one specific version of a mapping table, or it is a private label. When the ICU build carries a different version, or knows the character set only by an alias, the open fails. The existing status-mapping test even records this: maxCharSizeOf(17) is expected to be 0.

I want a lookup, ianaConverterName, that returns the table's own name when ICU opens it. Otherwise it tries, in order, the names ICU may know the same set by, which are kept in a sorted icuAliasTable that can hold several rows per number. The order matters. For 17 it tries ibm-942 and then Shift_JIS, and for 36 it tries the P11B table, then ibm-1363, then KS_C_5601-1987. ianaConverterAvailable answers from the same search. I prefer this over rewriting the main table's names, because the table stays faithful to what it describes and an ICU that has the named version still gets exactly that one. Callers such as maxCharSizeOf switch to the new name. Probably every other ucnv_open on a table number needs the same switch, and that still needs a look. Numbers outside the table must behave as before: they are available because ICU's default opens, and the name is null, as it is for kCodePageNone. A set no ICU carries, such as 2000010001, keeps a max size of 0.

The test walks every table number. It opens the chosen name and checks that availability matches whether the open succeeded. If the table's own name opens, the chosen name must equal it. If only an alias opens, I count it as renamed and expect more than 50 of those. If nothing opens, the name falls back to the table's. A second test converts real text for 17, 36 and 2000002024 (windows-932) and compares against the known bytes. The status test now expects maxCharSizeOf(17) to be 2.

Once Shift_JIS actually converts, fromUnicode's truncation shows a flaw. ICU fills the buffer to the end, including leading bytes of a character that does not fit. On overflow I reconvert the consumed text one character shorter each time, stepping over surrogate pairs, until the result fits. Then I zero the remainder. The reported length must still be the whole text's. The tests cover UTF-8, Shift_JIS and UTF-16BE, with and without byte swapping.